A multiline edit box created with a vertical scroll bar stops updating that bar once the bar has been hidden because the text no longer needs it. When more text is added later, the bar never comes back and the user cannot scroll. An edit box that asked for a vertical bar at creation should keep managing it for its whole lifetime.

Today UpdateScrollBars bails out unless the window's current style has WS_VSCROLL. Hiding an unneeded bar clears that style bit, though. So the first time the content fits and the bar is hidden, every later call returns early. The bar is never recomputed or shown again, even after the text grows past the visible area. The style bit is standing in for "this box wants a vertical bar", which it no longer reliably means.

I'll record that intent once. In WM_NCCREATE (or whichever create message reads the CREATESTRUCTA), I'll note whether cs->style has WS_VSCROLL and keep it in a new flag on EditState. UpdateScrollBars then tests that flag instead of the live style. Re-adding the style bit after hiding would fight the hide logic, so I'm not doing that. Boxes created without WS_VSCROLL must still skip all scroll work.

A test should create a box with WS_VSCROLL and set short text so the bar hides. It should then set long text and check that the bar is visible and scrolling works.